The viewer's snapshot stills are plain frames. The incident export's stills carry the clip time, the date and time, position, speed and g-force as PNG text, and the viewer's snapshots should carry the same. The save dialog also opens wherever the platform picks every time. It should start in Pictures (home when there is none), and after that in the folder of the last save for the rest of the session.

Today the snapshot controller's savePath hook takes only the parent and a proposed name, so the window cannot say where the dialog opens, and the controller keeps no memory of earlier saves. The read-outs the export writes into its stills are worked out inside the export code: momentOf reads subtitle cues or the clip record, and stillTexts builds the chunks. The snapshot side cannot reach either. I want to share that logic instead of copying it. incidentMomentAt, momentDateTime and stillTexts become public in incident_export.h. TelemetryReadout gains momentAt, so the playing entry's read-outs come from the same telemetry the viewer shows. The controller then has a momentAt of its own that adds the date and time.

The dialog hook gains a folder argument. The controller keeps m_lastSaveFolder, empty until the first save, and askSavePath falls back to the folder it is handed. A cancelled dialog should probably leave the remembered folder as it is. Another helper, shownClip, names the file the large view shows: the selected row's, else the playing entry. Since incident_export.h now declares incidentMomentAt, it needs forward declarations of DrovikClipData and SubtitleData there. The test should make a clip pair with known telemetry and wait past the first fix. It should then check that the first dialog opens in Pictures under the isolated home and the next one in the last save's folder. It should also check that the saved PNG has the expected text chunks, and that the print layout bands still come out right.